Drawing code that creates a pen, selects it, draws and deletes it for every shape spends too much time on bookkeeping. Selecting and deleting GDI objects should become cheap, with no change in behaviour: deferred deletes, the one-bitmap-per-memory-context rule and stock objects all stay as they are.

Today is_selected walks every device context through for_each without stopping early, and compares the handle against all four of pen, brush, font and bitmap. Both DeleteObject and let_go call it, and so does SelectObject for bitmaps. Removing a handle destroys and reconstructs the whole GdiObject, and the free list is a separate vector. My plan is to pass the object's kind to is_selected so it checks only the matching slot. That is enough because an object can only sit in its own kind's slot. The table gets a short-circuiting any_of for the scan.

For freeing, I want a generic release that can be overridden through ADL. The GdiObject version resets only the font and bitmap, since pens and brushes own nothing. I still need to check that add() rebuilds every field over the stale ones. Every caller of is_selected needs updating for the new signature. Tests should pin down several cases:
- a pen deleted while selected stays valid until it is deselected;
- a reused slot reports the right kind;
- a bitmap is refused by a second memory context.